The renamer names every chart's folder as though the chart were code page 932. A chart in another encoding, such as UTF-8 BMS or a bmson file, comes out as garbled text or is refused as broken. A file that is not a chart at all, like a text file or a chart of some other format, gets an empty or meaningless name. Charts in other encodings should be named correctly, following the template's encoding setting. A file with no chart header should be refused with its own reason instead of being renamed.

Right now PlanEntry reads the chart with ReadChart, keeps only the header, and hands it to naming::ComposeFolderName with the template's cp932 form. On Windows it then trims trailing dots and blanks itself and runs the result through host::GuardFolderName. That chain assumes code page 932 from start to finish. The header values are treated as CP932 bytes and the guard converts them from CP932. So a UTF-8 or bmson chart's values are either misread or refused as an invalid encoding.

I'll pass nameTemplate.encoding into ReadChart and keep the whole TBmsScan rather than just its header. ReadChart already knows the encoding it read in, so the naming decision belongs next to it. I'm moving the compose-and-guard step into GuardChartName in the chart reading module. A CP932 chart still goes through the template's CP932 form as before. Any other encoding gets its values converted to UTF-8 and is composed with NameForm::Unicode, where the stars come out as ★ and ☆. The trailing dot and blank trimming also needs to move there, or into the guard, so that what a second run compares still matches what is on disk. I need to confirm it is done in both the CP932 path and the Unicode path. Once that's confirmed, the naming/folder_name include can come out of this file.

The scan's hasKeyword flag gives me a way to catch non-charts. If it is false, I refuse with Reason::NoChartHeader. That check goes after the read-failure check, so unreadable charts are still reported as unreadable wherever they sit, and before the parent check. Tests should cover these cases. A text file is refused with NoChartHeader. A UTF-8 chart produces the expected Unicode name. A bmson file is named from its info object. A CP932 chart keeps exactly the name it had before.